When I lock a panel from the keyboard, or from its context menu, the keyboard focus can leave the panel: a locked TAKE takes no focus, and the list the lock closes has none either. I then can't press the lock key again to unlock, and the panel's focus mark goes away. Locking or unlocking should keep the keys on that panel and show the new state straight away. The mark should also stay visible where a control covers it.

Today the lock key goes through `forward` to `m_form.mnuLock_Click(i)`. The Lock entry in `showPanelMenu` calls the same routine and then falls through to `forgetRendered()` and `refresh()`. Neither path looks at where the focus ends up. If the focus was on `cmdTake` or `cmboSourceSelect`, locking leaves it on a control that can no longer hold it, so it moves off the panel. The panel's lock key is then out of reach until the user clicks back in.

I'll send both paths through one `lockPanel(i)`. Before the lock it records whether the window's `focusWidget()` is inside the panel. I use the window's focus widget rather than the application's because the context menu holds the application focus for a moment. After `mnuLock_Click` it re-renders and refreshes. Then, only if the keys were on the panel and the focus has left it, it puts the focus on `lblPreset`. The label is the one control a lock doesn't take away. If the focus was in another panel, or still sits inside this one, I leave it alone so I don't steal it. If `panel(i)` is null, it returns straight after the click.

The focus mark is currently drawn in the panel's own `paintEvent`, under its children, so controls hide part of it. It should move to an overlay widget that the mouse passes through, sized in `resizeEvent`. A test should lock with the focus on TAKE by key and by the menu, check the focus lands on the label, and check the lock key then unlocks. It should also check that locking from a menu while another panel has the keys leaves the focus there.